When the command tool prints an amplifier's model number as plain text, it writes the reply's bytes to the terminal as they arrive. Control characters or invalid UTF-8 could then steer the terminal. Also, a stale frame left in the input can be taken as the answer to a freshly sent command. Plain-text output should show such bytes escaped, JSON output should stay as it is, and only replies that arrive after a command is sent should count.

Right now identify() turns the frame into a model string once, using Output::modelNumber, and uses that string for both outputs. For JSON that is fine, because the JSON writer escapes whatever it must. The plain-text branch, though, prints the raw string with a newline, so any control bytes the amplifier sends reach the terminal unchanged. I'll keep modelNumber for the JSON object and add a terminal-facing variant, shownModelNumber, built on a printable helper. It leaves UTF-8 text alone, turns control characters and invalid bytes into \xNN, and doubles a backslash so the escaping stays unambiguous. I'm keeping two functions rather than escaping once for both outputs, because JSON would then escape the escapes a second time.

Separately, in onOpened's default branch I send the invocation line straight away. Anything still in the link's buffer could then be taken as the Status reply. I'll discard input before sending, as the Requester now does in ask() before it sends. Tests should cover a model string containing control bytes, shown escaped in text and intact in JSON.